The main window logic still carries raw Win32 numbers. It takes tray mouse messages as bare message codes (0x201, 0x205) and computes hot key modifiers as MOD_* bit values, so the core code and its tests depend on Windows constants. The history and the AWK engine are also only created inside FormCreate and torn down piecemeal in FormDestroy, so the object is half-built between construction and start-up. The core should speak in its own terms, with Windows translation kept in the shell. Settings and history should exist from construction onward.

Today HotKeyModifiers returns an unsigned built by adding kModShift, kModControl and kModAlt. RegisterHotKeys ors in kModNoRepeat before handing the value to IHotKeyRegistrar. WMTrayNotify takes an unsigned mouse message, and the header defines kTrayLeftButtonDown and kTrayRightButtonUp as WM_LBUTTONDOWN and WM_RBUTTONUP. The core therefore knows the Windows encodings. The fake registrar in the tests has to mask out kModNoRepeat by bit arithmetic, and its expectations are sums like kModControl + kModAlt + kModNoRepeat. Meanwhile the constructor only stores the platform. FormCreate makes awkStr_, loads settings_ and makes history_ as a unique_ptr, and FormDestroy resets them around LeaveResidence.

For the modifiers, I'll give the interface its own HotKeyModifiers enum with None, Shift, Control, Alt and NoRepeat, plus an or operator. HotKeyModifiersOf replaces the unsigned helper, and the zero checks become comparisons with None. Win32HotKeys converts to MOD_* through a Win32HotKeyModifiers helper. For the tray, a TrayClick enum with Left, Right and Other fits better than passing codes through. TrayClickOf in the window procedure maps LOWORD(lParam), and anything other than the two buttons becomes Other, which WMTrayNotify ignores. Keeping an unsigned with renamed constants would still tie the core to Windows values. I also need to rename the function, because the old name would clash with the new type.

For lifetime, the constructor loads settings through LoadSettings, builds history_ by value on platform_.Menu, and makes awkStr_. awkStr_ stays a pointer because the engine cannot move. Member order matters here. platform_ is declared before settings_ and history_, so initialising from platform_ is fine, but I should check that the header order stays that way. FormDestroy then just writes the active group via LeaveResidence, unregisters and removes the icon, and rethrows a write error. A settings load failure now surfaces at construction rather than at FormCreate, so callers in the shell need a look.

Tests should pin the modifier mapping table: no modifier gives None, each single flag maps on its own, and combinations or together. Start-up should register Control|Alt|NoRepeat for slot 1 and the exec id 14. The fake's duplicate check should compare with NoRepeat forced on both sides. Shut-down with an unwritable settings file should still release the keys and the tray icon.